Every size the disk service reports comes from spawning `du`: one process per item for a folder's children, and paired runs (one with `-l`) for batches. On a large home that means many processes, and stopping one means killing them. A folder's largest-items list also leaves out hidden entries, so big dot-folders never appear. And while an analyzer scan runs, a request for a different folder is silently dropped, so the user sees the old folder. Sizes should be measured without external processes, still match `du -sk` exactly, and stop promptly. Hidden items should count, and a newer folder request should replace the running scan.

Today `duSize` starts `/usr/bin/du -sk` under a `ProcessTag` and parses the kilobyte field with `parseDuOutput`. For many paths, `duVouchedSizes` does more work. It splits them into groups bounded by `MaxArgumentBytes`, runs each group twice on `JobPools::blocking()` (once plain, once with `-l`), and keeps a path only when both totals agree. That double run exists only to detect hard links counted in another argument. `childSizes` does not use that batching at all: it reads non-hidden entries and calls `duSize` once per child. So a single folder listing costs one process per item.

I want sizes computed in process by a size walk that reproduces `du -sk`'s figures. `measure` walks one item with the shared link scope and rounds to kibibyte-based bytes. `measureEach` walks a list with per-item link scope, which gives every item the total its own `du -sk` would report. Per-item scoping answers exactly the question the two-run comparison was approximating, so the grouping, semaphore and record parsing all go away. So do `parseDuRecords`, `parseDuOutput` and the `ProcessRunner`, `QSemaphore` and `QThread` includes. Cancellation keeps the same model. Each walk registers its stop flag with `ProcessRegistry` under the context name and job token, so `cancelProbes` still ends only its own computation. A relative path is still refused, because the walk, like `du`, must not misread it.

Stopping needs care. A walk stopped partway has measured only part of the item, so `measure` must return no value and `duSize` 0. For the same reason, `measureEach` returns an empty map when stopped. `childSizes` has to tell that empty map apart from the case where tests installed a size probe. In that case `measureEach` deliberately returns nothing, and each child falls back to `duSize`, which calls the probe. I want a small `hasSizeProbe` query for that check. `measure` also takes an optional cutoff time. When no cutoff is given and a probe is installed, the probe's figure replaces the walked bytes, so tests stay in control.

`childSizes` switches to reading hidden entries too. Dot-folders such as caches are often where the space goes, and a largest-items list that skips them misleads. I keep the entry names aligned with the joined paths by index, so the name comes from `entries->at(i)`.

For `scanAnalyzer`, dropping every request during a scan is wrong once scans take real time. I record the running scan's path. A request for that same path is still ignored, since the running scan already answers it. A request for another path cancels the running job's `Generic` probes and starts a new scan with a new generation, so the old tree is discarded when it arrives. The header comment needs to say this.

Other code has to follow. The header's description and `SizeProbe` comment no longer speak of running `du`. `FolderTreeScanner` probably needs to take a `SizeWalk` in place of its stop flag and batch probe, because the old subfolder batching is gone. Any callers of the removed batch functions and of `parseDuOutput` need a look. The tests that relied on a fake runner spawning `sleep` should instead measure a real fixture repeatedly until a stop makes it return 0. Sizes should be checked against a `du` reference, including hard links shared across children and hidden entries. A test should also pin that a scan for another path supersedes the running one while a repeat request for the same path does not.